A scan that is stored and announced should never be stored or announced twice, even when the cockpit is killed at the worst moment. The worst moment is after the measurement is saved and "ScanReceived" has gone out, but before the pending entry is dropped. On the next start that entry is handled again, which probably gives a second command. For a scan with sheet number 0 it probably also gives a second measurement under a fresh number. A crash or kill must not leave QX Loop with duplicate scans.

Today the LostScans cases all check one outcome. The scan ends up as "measurement_12" with revision 1 and 192 patches, exactly one "ScanReceived" command goes out, the pending folder is empty, and there are no message boxes. None of the cases stops the program between handling a report and letting its pending entry go. In HandleScanFetchCallback, HandleScanReport runs first and scan->Done() only afterwards. That window is the gap I want covered. If the process dies inside it, the entry survives and the restart replays the whole report. That replay only stays harmless if storing and announcing are idempotent.

A thrown exception or an in-process stop would not behave like a kill, because destructors and cleanup would still run. So I fork. The child sets scanHandled_ so that it calls _exit(0) right after the report is handled. It then starts the cockpit, writes the scan text into in/ as scan.svf, and waits. If the hook never fires, the child calls _exit(3) instead. The parent waits for the child and checks that it exited with 0. It also checks that exactly one ScanReceived exists and that Pending() is still not empty. Then it starts the cockpit again and lets the normal test body verify the end state. This relies on the database the fixture uses being visible across processes, and on the fixture passing scanHandled_ through to the app's options. Both still need a look. Fork only carries the calling thread, so the child must start the app itself after forking, which it does.

The second case matters more. When SheetNumber is 0, the cockpit assigns a number, and the expected name is "measurement_1". A replay that assigns a new number would quietly create "measurement_2" and announce it as a different scan. The pending entry has to remember the number it was given, along with the stamp the announcement went out under. The announcement has to be written under that same stamp and recognised if it already exists. To cover both cases I add a storedAs field to TLostScanCase, defaulting to "measurement_12", and the test body reads ScansDoc(GetParam().storedAs).

The existing assertions are not enough to catch duplicates that land under another id. So I also assert that the single ScanReceived names storedAs as its "Document". I also assert that the scans database holds exactly 4 documents: the measurement, the status, the OK sheet and the job's design document. A stray second measurement or an extra revision then fails loudly, and revision 1 shows the replay did not rewrite the stored scan.

Other parts need attention alongside the test. The test file needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. The app needs the hook in its options, called after the report is handled and before Done(). The fixture needs to wire scanHandled_ into those options. The 30-second wait in the child only bounds a broken run, and exit code 3 turns that case into a clear parent-side failure rather than a hang.